When I choose an output base for statistics results, only the bare base name gets checked. A run can accept a base and randomise for a long time, then fail because a result or set-up file name built from it is too long or cannot be written. The base should be refused up front instead, and the refusal message should name the offending file and give the system's reason.

Right now ChooseOutputBase strips the extension and calls CanCreateNewFile(base). If that fails, it shows "Filename: base incorrect. Try again." and clears the edit. But the run writes more than the base. It writes names with suffixes such as -MaxStatistics.txt and the set-up files. A base that fits in a folder entry can still produce result names that are too long, and those only fail after the randomisation has run. So I first check the base itself, passing a reason out of CanCreateNewFile. If the base passes, I ask FirstUncreatableOutput for the first name the selected test would write that cannot be created now.

The message names whatever was refused and appends ": reason" when there is one. Edge cases: with no data kind or no design selected, only the base is checked and the helper returns "". A regression uses the last variable's maps, because those have the longest names. Tests should check that a long base is refused with "-MaxStatistics.txt" and "File name too long", that the same base is accepted once the design is unselected, and that a read-only folder refuses the base with its reason. The existing test's message now carries ": File exists".